Native twins of library functions (the fast paths enabled unless ZELKORA_TWINS is "0") assume that NIL and T hold their constant values. The texts treat NIL and T as ordinary variables, so a program can assign them. When one is rebound, a twin still answers as if nothing happened and disagrees with the interpreted definition. Twins should stand aside whenever NIL or T holds anything other than itself. Macro twins should also be available.

Right now entryOf looks up a symbol's twin entry and returns it whenever the entry exists and is on. Nothing checks the global values of NIL and T. Twins produce NILCell and TCell directly and test truth against them, but a program that assigns NIL or T changes what the interpreted library code would return. After that, a twin's answer no longer matches. The cheapest place to guard is entryOf itself, since every twin dispatch goes through it. I record the global-table indices of NIL and T once in initTwins using getSymVal. Then on each lookup I compare globalTable at those indices against NILCell and TCell. I prefer this to hooking every assignment path: there are probably several setters, and missing one would be silent. The check costs two loads per lookup.

If getSymVal returns a negative index for either symbol, I return from initTwins before registering anything, so the check never indexes with -1. I think the tables are then left unsized and lookups fall back. That still needs a look. In registerAllTwins I call the new registerMacroTwins, which is declared alongside the list, sequence and table registrars. Tests should assign T or NIL to another value and confirm that results match the interpreted path. They should also restore the value and confirm the twins take effect again.